The saver can't run as an xscreensaver display mode today. The daemon starts its hacks with -root or -window-id ID, often adding -fps, -visual ..., -install and -delay N. Our parser only knows our own "--" options and the Windows letter scan. So "-visual" and "-install" hold an s and start full screen, "-delay" and hex ids hold an a and open the password dialog, and "-fps" holds a p. These command lines have to be understood properly: draw into the given window (or the root), optionally show the frame rate, and quietly pass over the options that mean nothing to us.

Right now fxParseSaverArgs takes options that begin with "--" and match an entry in localOptions, with the value after "=" or as the next word. Everything else goes to the letter scan, where the first s, p, c or a picks the mode. That scan is meant for Windows-style "/s" or "/p 12", but it is greedy. Any display-mode word a daemon passes carries one of those letters: "-visual" and "-install" have an s, "-delay" and "0x4a0000a" an a, "-fps" a p. So a plain xscreensaver launch ends up in the wrong mode, and nothing in the parser knows what -root or -window-id mean.

My plan is to put these words into the same option table and mark them with a display flag. A marked entry matches as a whole word with one dash as well as two, and these matches are taken before the letter scan sees what's left. That is better than a special case ahead of the scan, because the existing code already handles "=" values, next-word values, missing-value errors and help text. The flag keeps the one-dash form limited to the display words, so our other options still need "--".

The new entries are root (fxModeDisplay, displayWindow 0), window-id (parsed as decimal or 0x hex; fails if the result is zero), and fps (sets showFps). The entries install, visual and delay are ignored, but their words are recorded in FXSaverArgs::ignored so the log can report them; for example, "-visual 0x21" should appear as "--visual 0x21". The header gains fxModeDisplay, displayWindow, showFps and ignored. On the drawing side, the window belongs to another client, so DestroyWindow must not destroy it.

The edge cases should be pinned in a test:
- -root or --root on its own, or mixed with ignored words in either dash form, gives fxModeDisplay with no window.
- "--visual=default" is accepted.
- -window-id with no value fails, and so does a non-numeric value such as "sa".
- "-root=1" fails, because root takes no value.
- "-rooted" is not the word, so its letters go to the scan and give configuration.
- Ignored words plus -fps leave the scan an empty line, which means configure, with showFps still set.
- "-fps /s" is full screen with fps, and "-delay 1 /p 12" still yields previewParent 12.
- "--window=640x480 -fps" is window mode with fps.
- "--root --render-at 5" is rejected, presumably because two modes conflict; I still need to check how the existing mode-conflict check handles that.